When the daemon's saved profile store is damaged (truncated, empty, binary, wrongly typed, a link or a folder), we need to confirm it sets the store aside and keeps serving instead of refusing to start. Tests for this need a daemon started with the usual options but standard error captured to a file, from outside the main test fixture.

In the test fixture, `daemonOptions()` is a static protected helper that builds a `NetextdOptions` with `group` set to `kPermittedGroup`. The new damaged-store tests in the security suite start their own daemon on a separate temporary directory, with stderr sent to a file, so they can inspect the notice the service now prints. That start-up happens in a free helper function, outside any fixture member. A protected static cannot be reached from there, so the free helper cannot get the standard options.

I could copy the option-building code into the security file. But then two places would define the permitted-group default, and they could drift apart. Moving `daemonOptions()` into a public section of the fixture keeps a single source of those defaults. `SetUp` and the other members stay protected. The test should pin down that each damaged-store case still yields a running daemon that answers `hello` and `loadAll`.